The reader can only show one page alone or all pages one below the other. A layout setting of "facing" is rejected and falls back to single. Users want two-page spreads: plain facing pairs and book layouts with the cover alone, each in both paged and continuous forms. Page stepping, zoom fits, toolbar buttons and prefetching should then work by pairs, so that a spread reads like an open book.

Today the layout header offers ScaleFor, which is the scale for one page in the view, and PlacePages, which either places the settings' page alone or stacks every page. The instance code takes the page as the unit everywhere. Previous and Next move by ±1, ScrollOrTurn only turns pages in Layout::Single, the toolbar enables its buttons from the page index, and the shown percent comes from ScaleFor on the current page. A facing mode therefore needs more than a new placement. It also needs one shared idea of which pages belong together.

I'll put that idea in the layout header. SpreadOf gives the first and last page shown with a page. NeighbourSpread gives the first page of the next or previous spread, or the current spread's own first page when there is no spread that way, so callers can spot the dead end by comparing. PageScale fits the pair as a whole, with both pages sized alike for their size in inches, so that a pair fills the width as one page would. I don't want callers to patch ScaleFor per page. Facing pages must share a gutter that stays at the same spot from pair to pair, and a page alone keeps its side of that gutter. The book cover is one such page, and so is an odd last page.

Edge cases to cover are a count of zero or one, a page past the end (it should clamp to the last spread), and a book's cover. Tests should pin down the pairing and stepping for five pages in every layout, and the exact rectangles and surface heights for pairs and for lone pages. The settings parser needs to accept the new layout names.